The signing end-to-end test and the review end-to-end test each carry their own private copy of the code that builds a short one-chapter book's XML. The copies differ only in the book's name and its opening line. When the finished-book shape has to change, both copies have to be edited by hand, and sooner or later they will drift apart. The wanted outcome is one shared way for the e2e tests to build that short book, finished or unfinished, with the name and opening given by the caller. Both tests should keep saving the same books they save today.

Today the signing test defines ShortBookXml(id, finished) in its anonymous namespace. It builds a CBook named "雾中城" with one text item holding the rainy-night opening. When finished is true, it adds a "开不开门？" branch with two options, each ending with kActionBranchEnd. It then sets one chapter and serialises the book through BookToXml. The review test has the same function, differing only in the name "短篇试写" and a shorter opening, "雨夜里有人敲门。". Having the same builder in two files is the problem. It is also why this file includes book/BookXml.h.

The natural home for it is the e2e fixture helpers, next to OpenBookNamed, since both tests already use e2e::OpenBookNamed and e2e::kWaitMs. I'll declare a helper in the fixture header that takes the id, the name, the opening and the finished flag, and define it in the fixture source, which then needs BookXml.h and CBook.h. The header also needs <cstdint> for std::int64_t. I considered giving the name and opening defaults, or passing a whole item list. Neither fits: two parameters cover exactly the two things that differ, and a bigger abstraction has no second caller that would need it. The branch prompt and the two options stay hard-coded because both copies agree on them.

In this test I'll keep the opening in one local constant, kOpening, because it is used twice, once for the unfinished save and once for the finished save. The book name "雾中城" I'll pass as a literal, matching the RequestMyBookNew call and the QStringLiteral given to OpenBookNamed. The BookXml.h include here can go, since this file no longer serialises books itself. JsonValues.h and the other includes remain. The review test changes the same way, passing its own name and opening. The helper must produce exactly what each private copy produced. That means the same item indices (0, 1, 2 and 3), the first index set to 0, and the chapter count of 1. Otherwise the unfinished book might pass the check, or the finished one might fail it.

No new test is needed, because the existing assertions already pin the behaviour. The unfinished book has to be refused by the check with no dialogs opened, and the finished one has to pass and go on through the outline and QQ steps. If both the signing test and the review test still pass unchanged, the shared helper builds equivalent books.